In the archive-mode test fixture, two tests unpack the freshly packed Island.pbo in exactly the same way. Each one sets up its own extraction state, points it at the packed file and an Out folder in the scratch directory, runs the extraction and checks the result code. The repetition makes the tests harder to read and invites drift as more round-trip tests get written. I want one shared way for tests in this fixture to extract the packed archive and get back its result code, so each test only states the result it expects.

Right now PackedTreeExtractsToTheSameFiles and LeadingSpacesWithCopiedZerosComeBackUnrepairable each build a local RunState. They set InputPath to scratch_ / "Island.pbo" and OutputFolder to scratch_ / "Out/", then call ExtractArchive and compare extract.ResultCode. The first expects 0 and the second expects 3. Apart from that number the five lines are identical. Neither test uses the RunState after the check, so the only thing the caller needs back is the result code.

I'll add a const member to the ArchiveMode fixture, next to Packed() and Source(), which already encapsulate the same scratch paths. It builds the RunState, runs ExtractArchive and returns ResultCode as an int. I considered a helper that asserts the code itself, but the expected codes differ (0 versus 3), and returning the code keeps each EXPECT_EQ in the test body where failures point at the right line. I'll keep the trailing slash on "Out/" exactly as it is, since ExtractArchive may depend on it. The tests still read the output via scratch_.Path() / "Out", and that stays unchanged. The member must be const-callable, and it only reads scratch_, so that works.

There is no behavior to pin down beyond what the two tests already check. Both should still pass with the same expected codes, and the file-content checks that follow extraction stay as they are. A short comment on the helper will say where it reads from and writes to.